The intro window takes too long to appear at program start and again after a language change. Before its first frame reaches the screen, the program settles the settings, opens the text database, prepares the music and reads the intro pictures. The intro should be on screen at once, with the slow work done after that first frame. A database that cannot be opened must still be reported and end the program.

Today Startup::run settles the settings through StartupSettings::settle, syncs the store and sets the language and figure colour. It then creates the IntroWindow, shows it and calls load synchronously. A window shown this way has not painted yet, so the user waits for the database and music before seeing anything. The IntroWindow constructor also reads every variant SVG straight away. The fix is to let the intro paint first. IntroWindow emits firstFrame from its first paintEvent, deferred with a zero-delay singleShot so the signal fires after painting and not during it. Startup connects that signal to a new loadIntro, which does the settle and the load. The covers already hide the figure, and showAnimationState skips setting the picture until m_loaded is true. The pictures are read lazily in variantPicture.

Because run can no longer report failure, it returns void. On failure loadIntro resets the intro, shows the message and emits finished(1). changeLanguage then just calls run, since the same path reports errors. I prefer this to a fixed-delay timer because it waits on the real first frame. The tests have to change: they call run and then spin until textDatabase opens or finished fires, with a bound of 10000 ms. The language-change test needs QTRY_COMPARE on the database file name. The no-database case must see finished(1) instead of a false return.